If memory runs out while getPathOfBinFile is looking for a file next to the binary, the resulting std::bad_alloc escapes and can end the whole process. It should behave like a file that was not found and return an empty string, so callers report the failure as they already do.

Today getPathOfBinFile checks that the name is plain and looks up the binary's directory. It then builds the path with string concatenation and tests it with detail::isRegularFile. The concatenation that builds the path can throw std::bad_alloc, and nothing catches it. An out-of-memory condition during a simple lookup would probably unwind out of our public API and may terminate the caller. The execScript entry points are getting the same treatment. Each one catches bad_alloc and maps it to the value that already means "couldn't run": -1 on Windows, 126 on POSIX. For this function the equivalent value is the empty string that already means "not found".

I'll move the current body unchanged into an anonymous-namespace helper, findInBinaryDirectory. The public method then only wraps that helper in a try that catches const std::bad_alloc& and returns "". I'm wrapping the whole call rather than scattering try blocks around each concatenation. That keeps the lookup logic readable and matches the execScript pattern. I'm catching only bad_alloc on purpose, because other exceptions would point to real bugs and should not be silently turned into "not found". Building the empty return string does not allocate, so the handler itself cannot throw again. I need to include <new>.

A test should check that the existing results stay the same:
- a name containing "/", "\\", ":" or a NUL gives "";
- a missing file gives "";
- a present regular file gives the full path.

Forcing bad_alloc would probably need a replaceable operator new in the test binary.